The random-generator tests barely constrain it. The sequence check restates the recurrence formula for one step, and the Draw check only confirms that two generators with the same seed agree and stay within [-5, 5]. A wrong multiplier after the first step, or a change in how Draw scales or rounds, would still pass. The tests should pin the exact outputs, including Draw's behaviour at the extreme states.

The current `SequenceIsTheFixedLinearCongruence` test checks only the first `Next()` from state 1. It compares that value against the recurrence written out as an expression, so it mirrors the implementation rather than checking it. The rest of the test draws 100 values from two generators seeded with 42 and asserts only that they match and stay in range. Nothing fixes the actual numbers Draw returns, which matters wherever a reproducible sequence is relied on.

I will split this into two tests. The first lists four consecutive `Next()` values from state 1, worked out by hand (state := state * 1103515245 + 12345 mod 2^32), and confirms that `State()` ends on the last one. The second fixes the first eight `Draw(-5, 5)` results from seed 42. It also covers the two boundary states. The formula is min + (state + 2^31 - 1) / (2^32 - 1) * (max + 1 - min), truncated toward zero. For a state of -2^31 the scaled value is slightly negative, so flooring it would land below min, while truncation gives -5. For 2^31 - 1 the scaled value sits just under max + 1 and must give 5. I pick seeds whose next state is exactly `numeric_limits<Int32>::min()` or `max()`, and I assert both the drawn value and the resulting `State()`, so the test proves those extremes are really reached. These tests depend on `State()` being available to them, which I still need to confirm. The new test also uses `<limits>`.